The ZAR-to-HDS conversion benchmark reports a ratio of conversion time over a filtered read. It gives no target to judge that ratio by, so readers cannot tell whether a result is fine or a regression. Conversion should cost little more than filtering, since block writing overlaps filtering. Report the expected ceiling next to the ratio.

Today BM_ZarToHds works out the per-iteration seconds and sets a "seconds" counter. When bench::KeptSeconds("filtered_read") returns a positive value, it also sets "filter_ratio" to seconds over that read time. The number carries no reference, so whoever reads the output has to know from somewhere else what value is acceptable. The design intent is that data blocks are written while the next portion is filtered, which should make the conversion only slightly slower than the filtering. I'll record that expectation as a named constant of 1.15 with a comment giving the reason. I'll emit it as a "filter_ratio_goal" counter inside the same positive-read branch, so the goal only appears when the ratio does. That needs braces around the branch.

I'm choosing to report the goal rather than fail the benchmark when the ratio goes over it. Timing is noisy, and the benchmark's job is to measure, not to gate. The header comment that lists the reported counters needs to mention the new one. If some tooling consumes the counters, it probably needs a look to make sure it accepts the extra field.